A table source backed by a Jet page file has no way to tell whether the file on disk has been replaced or changed since it was opened. That means cached reads can go stale without notice. Callers need a cheap snapshot of the file's identity and change state so they can detect this.

PageFile today keeps an open descriptor plus the size and page count it worked out when it opened or when setPageSize ran. Nothing records which file that descriptor refers to or when the file last changed. A caller holding cached pages or tables therefore cannot compare "then" against "now". The table_source header probably already defines a DataStamp type for this, and the page file should fill one in. I call fstat on the already-open descriptor rather than stat on the path. That way the stamp describes the file actually being read, even if the path has since been renamed over. I record device, inode and size along with mtime and ctime to the nanosecond. Using ctime as well catches changes that touch metadata but not data.

If the descriptor is negative or fstat fails, I return an empty optional rather than a zeroed stamp. A zeroed stamp could be mistaken for a real one and compare equal. The header needs optional and the table_source include. The st_mtim and st_ctim fields are probably POSIX-platform specific, so I should look at portability. A test should check that two stamps taken with no change between them are equal. After the file is appended to, the size and times should differ. A closed PageFile should give no stamp.